When a print job can't be fully written, for example because the disk fills up or a file-size limit is hit, sending a file to a printer should fail cleanly. It should report failure, leave whatever the printer destination held before exactly as it was, and leave no partial job file behind. A half-written job must never replace a good one or be reported as success.

Cancelling a job already aborts it: the existing cancel test expects a failure result and no stray file in the directory. A write error partway through a job is a different path, and I still need to look at how the copy loop handles short or failed writes. If it ignores them, or only notices them at flush or close time, a truncated job could replace the destination or a temporary file could be left behind. The fix should send write failures into the same abort path that cancel uses, so cleanup and the failure result are shared rather than duplicated. That covers errors from the write calls and also those that only appear when the data is flushed or closed.

To pin this down, I want a test that forces a real write failure without needing a full disk. Lowering RLIMIT_FSIZE to 20000 bytes while sending a 64 KiB source does that, but the kernel raises SIGXFSZ, so I ignore that signal for the duration. I write "previous job" to the destination before the limit goes down, and I restore both the limit and the old signal handler before checking the result, so reading the files afterward works. The test then expects a result of 0, the destination still holding "previous job", and exactly one file besides job.bin in the directory.